Several test sources in the deblock and velour test suites have lines that run well past the project's column limit. Examples are the RunFrame signatures, the streamed ASSERT_EQ failure messages, one-line switch cases that assign both w and h, and some helper signatures. These lines are hard to read in side-by-side review and go against the formatter settings the rest of the code follows. The wanted result is that these test files are reformatted to fit the limit with the project's usual style. Test behaviour, names and failure messages must stay exactly the same.

The deblock tier frame test has a RunFrame helper whose signature runs past the limit on its first line. The frame-size switch has a `case 1:` that assigns both w and h and then breaks, all on one overlong line. The failure message streamed after ASSERT_EQ packs stride, partitions, workers and the first two track values into one very long line. The matching velour tests (including RunPlugin) and the shared deblock helpers (FillPicture, FillTemp, RunCore) have the same problem. Nothing is broken in behaviour. The problem is only that these lines sit outside the column width the formatter enforces, probably around 110 characters judging by where the shorter lines already end.

I only rewrap; I don't restructure. The RunFrame signatures break after `workers,` and continue aligned under the open parenthesis. The overlong `case 1:` becomes a block on three lines: the label, the two-assignment comma expression kept as it is, then `break`. The short cases stay on one line, matching what the formatter allows for short case labels. That same rule lets me pull the now-short kBlocky and kFullRange cases in FillPicture back onto single lines. The streamed message is re-split so every continuation line starts with `<<`, with the text and order unchanged. I won't split the comma expression into two statements or otherwise touch the logic. Keeping this change purely about whitespace makes it easy to review.

The risk is changing a message or a token by accident, such as dropping a separator in the tracks output or breaking the nested ternary that picks `content`. To check, I'll confirm that the rebuilt tests give the same results, and that a whitespace-insensitive comparison against the current code shows no token changes.